The bit-for-bit check in the converted-volume read-back test depends on C++20's `std::bit_cast` and `<bit>`. That header is probably missing or incomplete on some of the compilers and standard libraries we want the tests to build with. The test should build there and still prove that the converted volume's voxels match the input exactly, bit for bit. Its dimension and value-range checks should stay as they are.

In `ConvertedVolumesReadBackBitForBit`, the voxel check walks both float vectors and bit-casts each element to `uint32_t`. It counts the mismatches and expects zero. That loop is the only reason the file needs `<bit>`. `std::memcmp` over `va.size() * sizeof(float)` bytes gives the same guarantee without C++20. It compares raw bytes, so signed zeros and NaN payloads are told apart exactly as the bit-cast did. An element-wise `==` on floats would not be exact: it treats -0 and +0 as equal and fails on identical NaNs. The pointers are valid because `ASSERT_FALSE(va.empty())` and `ASSERT_EQ(va.size(), vb.size())` run first, and both are fatal. The cost is that a failure now shows a nonzero `memcmp` result instead of a count of differing voxels. For a test that expects zero differences, I can accept that.

While I'm in the test, I want to drop the two temporary `std::vector<uint32_t>` built just to compare width, height and slices. `std::tie` compares the same three fields with no allocation, and gtest still prints both sides. The include list then swaps `<bit>` for `<cstring>` and `<tuple>`. The `vmin`/`vmax` checks, the "FAILED" log check, the kind check and the min/max checks stay as they are. The rest of the build probably still needs a look for other C++20-only uses.